When vord.ini, the title-block template or the column-title template is saved with a UTF-8 or UTF-16 byte-order mark, the plug-in silently reads nothing from it. The check mode does not notice this either. The check should report each marked file as a failure and tell the user how to re-save it.

The plug-in reads these files through the profile functions, which take the bytes in the system's code page. A UTF-8 mark hides the section on the first line. In a UTF-16 file no section is found at all. Today the inspection produces a good line for each file and then only reports what is missing downstream, so the real cause is never named. I want the Installation the header describes to carry a list of marked files. Each entry holds the path (GBK) and the encoding, "UTF-8" or "UTF-16". Gathering the list probably means reading each file's first bytes: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16. That is a separate record rather than a flag on each path field, so one helper can match by path.

The report should place the failure right after the file's own line, before the failures that follow from it. It should also word the consequence differently for UTF-8 and UTF-16. Tests should cover two cases. A vord.ini with a UTF-8 mark should print "does not see the section on its first line". A column-title template in UTF-16 should be named as saved as UTF-16 with a byte-order mark. Both cases should have the exit code the test table expects.